Several statements in the crash-safety test run past the line width that the rest of the test sources now keep. These are the long write_file and write_rom calls in write_folder, the duration_ computation, and the randomized sleep before the SIGKILL. Sibling test files are getting the same treatment, and this file should be rewrapped to match so a whole-tree format check passes and future diffs stay clean. Behaviour must not change at all. The same folder layout, the same seed, and the same kill timing all have to stay as they are.

Today the file builds its fixture folder in write_folder. Every image whose index satisfies i % 25 == 24 becomes a notes text file. The rest are ROMs whose name is "UNKNOWN n" for every tenth image, or otherwise "GAME i/3", so that three in a row share a game. The write_rom call packs the designated initializer onto two long lines. The notes write_file call sits on one long line. Later, the test times a trial run into duration_ and, seeded with 1206, sleeps a random number of microseconds up to that duration before killing the child. Those lines are also too wide or oddly wrapped. None of this is a logic problem. It is purely layout drift from a formatter configuration with a narrower column limit and a continuation style that indents arguments by one level rather than aligning to the open paren.

I am not hand-tweaking only the worst offenders. I am applying the formatter's output verbatim, because the other test files being rewrapped alongside use exactly this shape. That means breaking after the opening paren of write_file, putting each designated initializer field on its own line with .checksum and .data_length indented under .name, and breaking after the equals for duration_. Matching them keeps the tree consistent and stops the format check from flagging the file again.

The risk to watch is accidental semantic edits while rewrapping. The ternary must keep its grouping. The cast to std::uint16_t, the 0x8000 length, the seed and the uniform_int_distribution bounds of 0 to duration_.count() must stay identical. The existing test itself is the check. It should still build and pass unchanged, and a format-check run over this file should report nothing.